When a firmware update finishes, its change-history entry goes to whatever controller identifies next. If the link drops and a different controller answers, that controller gets the wrong entry. If the updated controller keeps no history (it is locked, or its family has none), the entry waits forever. The entry should reach only the controller that was updated, and should be dropped when it can never be written.

Today a finished upload sets the plain flag `historiaAktualizacji_`, and nothing ties that flag to a particular controller. A lost connection followed by another controller identifying would probably carry the pending entry over to it. A controller for which `HistoryKept()` is false leaves the flag set, and the CLI's new wait for `FirmwareEntryDue()` to clear would then only end by timing out or by the controller no longer answering. So I record the barcode from `StrKodKreskowy()` in `updatedController_` when `Aktualizacja` starts. On finish, `firmwareEntryDue_` becomes an optional holding that barcode, and `FirmwareEntryDue()` reports whether it is set.

The check goes in `IdentificationReply`, right after `stanIdent_` is read and before the switch, so nothing in the Normal path acts on a stale entry. An identification from the bootloader is skipped, because the way back passes through it. Otherwise the entry is dropped if history is not kept or the barcode differs. Tests should pin down four cases: same barcode keeps the entry, another barcode drops it, a locked controller drops it, and a bootloader identification leaves it alone.